The chemistry minigame still relies on the old board helper set and on the minigame HUD asset globals to find its flame animation and white texture. The other minigames (picture cleaning, swap tiles) are moving to the shared board sprite helpers and the common texture-id table, and chemistry should follow so that all boards resolve images, cursor position and pulse curves the same way. Nothing visible should change: element hit tests, sound positions, the burner flame, the red failure flash and the win glow should behave exactly as they do now.

Right now the chemistry board gets its images through `holmes_board::Resident(GetImageId(n))`, where n is an index into the minigame's image list. The backdrop is 0, retorts are 1..stageImageCount, papers come after them, then elements, then the water image at the end. It also reads the cursor through `holmes_board::CursorX/CursorY`, fades with `holmes_board::Triangle` and `Clamp01`, and keeps two local helpers, `Width` and `Height`, that turn a texture's integer size into a float. The burner flame comes from `g_MinigameSmallFlameAnimation` and the failure overlay from `g_MinigameWhiteTexture`, both from the HUD asset header. The picture and swap-tile minigames are already being moved onto the `board::` sprite helpers and `g_TextureIds`, so chemistry is the one that would keep the old paths alive.

I'll switch the includes to the texture-id table and the board sprite header. I'll replace `GetImageId` with `GetImage` wherever it feeds `board::Resident`, keeping every index expression as it is. The image layout is what the hit tests and drawing rely on, so I must not touch the arithmetic. The local `Width`/`Height` go away in favour of `board::Width`/`board::Height`, and `Triangle` becomes `board::Glow`. I'm assuming `Glow` is the same rise-and-fall curve that `Triangle` was. The other minigames make the same swap, but I still want to check its definition, because the win flash and the red failure pulse both depend on it.

The flame animation maps directly to `g_TextureIds.AnimFireSmallFlame01`, used both when `LoadResources` makes sure it is loaded and in `DrawAnimImage`. The white overlay is harder. The texture-id table holds an id, not a texture, and `board::Resident` wants a `Texture*`. The picture minigame solves this with a small anonymous-namespace `TextureOf(id)` that asks the application's `TextureManager` and returns null when there is no application. I'll add the same helper here rather than invent a different lookup. It's a few lines, and keeping it local avoids widening the board header for one caller. I should confirm that `board::Resident` and `DrawSized` accept null, so a missing application gives a no-op rather than a crash.

The cursor now comes from `board::CursorOnScreen()`, which has float `x`/`y`. In `Update` the values go into `OnMouseMove(int32_t, int32_t)`, so I'll truncate with `static_cast<int32_t>`. That matches how swap-tiles handles it, and it should give the same integers the old accessors returned for whole-pixel cursor positions. In `OnMouseMove` the hover sound is still placed at the element centre using the new width/height helpers. That code already assumes `ElementAt` only returns indices that have an image, and I won't change that assumption here.

Nothing else in this file refers to the old namespace after this. The HUD asset header stays in use elsewhere, for example in the start-up loader, so I won't try to delete it as part of this work. Whether `holmes_board` can be retired altogether depends on the remaining minigames and needs a separate look.

A test should pin down that the element at a given board point is the same as before, including the transparent-pixel rejection through `IsPixelOpaque`. It should also check that clicking an element plays the click sound at the element's centre offset by the board origin, and that water flights use the image just past the elements. Finally it should check that the failure overlay draws an 800 by 440 red quad with the white texture, and draws nothing when no application exists.